The CSS stylesheet loader keeps its own private numeric codes for load failures: no stylesheet, cannot open, cannot read, invalid BOM, empty, charset conflict, unsupported encoding, looped import. These numbers live apart from the project's shared error-code catalogue. The loader's issues should carry the common CSS error codes, so the codes stay consistent and messages can be looked up in one place.

Today the sheet loader class declares eight static constexpr uint16_t values (929 to 935, and 943) and passes them to fail(). That issue struct's code field just holds whatever number the loader picked. The values are hardcoded, and nothing ties them to the shared error definitions, so they can drift from the catalogue that formats messages. I'll drop the class constants and include the common error header, then use the EKERR_CSS_ identifiers at each fail() call in load(). A few names differ from the old constants: CANNOT_OPEN and CANNOT_READ map to the _STYLESHEET variants. I'll also note on the code field that it holds an EKERR_CSS_ code.

I could keep the constants as aliases of the shared ones, but that keeps two names for the same thing, so I'm removing them. Any other code that refers to EKCssSheetLoader::CANNOT_OPEN and the like, probably the tests and the CSS parser, has to be updated, and I still need to look for those uses. I also need to check that the shared values match the old numbers wherever callers compared raw values. Tests should check that each failure path, including charset-conflict args and looped import, reports the matching EKERR_CSS_ code.